The Open command and the command-line tools accept only a control file (the *C.* file), so a user who holds only a master, item or recipient data file cannot open that set. Opening should also accept a data file. Any warning from the opening, such as a missing data file, should reach the user. Commands that truly need the control record, like validate and extract, should keep refusing a data file.

Right now `AbreOuRecusa` calls `AbreVolume` with the control path, prints any refusal through `ImprimeFim`, and returns the `Abertura`. The opening code now has `AbreConjunto`, which starts from any file of the set, and `AbreSoControle`, which insists on the control record. The result can also carry `valor.aviso`, a note such as a missing data file, and the command line currently drops it. I'll keep `AbreOuRecusa` as the general entry and have it use `AbreConjunto`. I'll add `AbreControleOuRecusa`, built on `AbreSoControle`, for callers that read control fields: `Valida` and `Extrai` switch to it, and `ValidaUm` calls `AbreSoControle` directly. Both entries share one helper in an unnamed namespace that prints the refusal and then writes a non-empty aviso to standard error through `TextoNoTerminal`, so JSON output on stdout stays clean.

I prefer two functions over a flag argument, because the name at each call site then says what that command requires. For tests I want to pin down three things: a data file opens through `AbreOuRecusa`, the same file is refused by `AbreControleOuRecusa`, and the aviso text appears on stderr and not stdout.